Today a command's answer must be a JSON value. Bytes and ready-made JSON text are smuggled through as JSON binary values with a special subtype, and the wire marks each answer with a leading character. Commands should be able to answer with plain JSON, a JSON text they wrote themselves, or raw bytes, each sent with its own content type. Then bytes that happen to look like JSON text are never mistaken for it.

Right now Reply is std::expected<nlohmann::json, std::string>, and the encoding overloads json binary. A JSON text the command built is stored as a binary value with subtype 'j' plus a leading mark byte, and json_text_of fishes it back out. Real bytes are plain binary values that become Base64 text. encode_answer then prefixes the result with "t" or "j". This is fragile: any binary carrying that subtype is read as JSON text, and the JSON text needs an extra byte and an extra copy. I'd rather make the kinds explicit. Answer becomes a variant of nlohmann::json, JsonText and Bytes, and Reply wraps that. The wire then sends a body with a content type (json, text or bytes) instead of a tag character.

Callers that built json::binary, such as read_file and the request-body answer, need to build Bytes instead. The encoder takes an as_bytes flag. A bytes call gets the data raw, and any other call gets Base64 text. The depth limit still applies to JSON values. Tests should check each kind's content type and body, including that bytes like "j{}" stay bytes. They should also cover the too-deep error and the case where a bytes call receives a non-bytes answer. The Responder comment should also say that only the first call of it, or of any copy of it, answers.